The starting-chart module exports a view type and a surface-size helper under generic chart names, ChartView and ChartSurfaceSize, though both belong only to the starting-capture chart. Those generic names are likely to collide with, or be confused with, other chart code in the project. They should be renamed so it is clear they belong to the starting chart. Nothing about their behaviour should change.

Today the header declares a struct ChartView that holds offset and compression, plus the function ChartSurfaceSize, which returns at least 2400 x 1600 and grows to cover the chart area. PressViewButton, ChartTracePoints and DrawStartingChart all take a ChartView. TStartingForm keeps a ChartView member named View and calls ChartSurfaceSize in FormCreate and in DrawChart. The names are generic but the code is tied to the starting capture. Another chart would probably want its own view or surface helper, and a bare ChartView in a shared namespace is the likely clash. I'll rename them to StartingChartView and StartingSurfaceSize, matching DrawStartingChart and StartingCaptureData.

Wrapping everything in a namespace would also prevent clashes, but it would touch every caller more heavily. It would also leave the prefix style inconsistent with DrawStartingChart. The other geometry helpers, ChartGridY, ChartSampleY and ChartTracePoints, keep their names for now. They are free functions with distinct signatures, and I want to keep this change small. This is a pure rename. Default member values, the button limits and the surface sizing logic stay the same. Every declaration, definition and use has to change together: header, implementation, the form's member and calls, and the tests. The tests need only renaming, including the test suite called ChartView. Their existing expectations, such as 810 x 540 giving 2400 x 1600 and offset 1920 after the Earlier presses, should still pass unchanged. They are what confirms that behaviour did not shift.